When a key number is typed into the key dialog, extra input after the last field is silently ignored. A pasted 8-byte Dallas code, for example, is cut to its first six bytes and saved as a different key. Such text should be refused. The error message should also tell the user what the entry expects in the current notation.

Today TryEditTextToKeyNum reads Dallas and Em-Marine fields and then stops. Whatever follows the last field is never looked at, and the header comment says so. As a result "C0 FF EE 12 34 56 78 9A AB" reads as a valid whole Dallas number and becomes a different key. For Dallas, and for the Em-Marine parts, it also writes straight into the number while it parses, so a rejection found late would leave the number partly changed. I'll have the reader check that only blanks remain, through a small AtEnd on it. I'll parse Dallas and both Em-Marine paths into a copy and commit with memcpy only once the end check passes. Blanks at the end stay acceptable. A seventh group, a comma or a word after the fields does not.

The dialog's "Некорректный номер ключа" needs a hint. So I'll add KeyNumberForm(part, format), which returns a line per part and notation, and an empty string outside the known ones. on_button_ok appends it to both messages.

Tests should pin down several cases:
- the too-long Dallas texts and the trailing-word text are refused, and the number keeps its old value;
- trailing blanks are accepted;
- extra Em-Marine tail is rejected in both whole and part form;
- KeyNumberForm returns the exact strings.